The tunnel scene has no way to return to its starting state short of a fresh Init, and it cannot report its state for inspection. The other scenes are getting both. The tunnel needs them too, so that tools and tests can replay it and compare frames scene by scene in the same way.

TunnelScene now overrides only Init, Update and Render. Its process-wide state is already separated into a static ResetProcessState, and the comment on that says tests use it to replay the window. The triangle and octopus scenes are gaining Reset and DescribeState overrides on the Scene base, so the tunnel header needs the same two declarations. Reset probably takes over the per-run setup that Init does now, such as tetras, lightSteps bookkeeping and any step counters, and Init calls it, much as TriangleScene::Init does. I still need to check which of Init's work is GL or resource setup that should stay in Init only.

DescribeState should list every simulated field by name, tetras ring by ring, plus the statics such as respawnBaseTimeSet and respawnBaseTime, so that a dump covers everything that drives a frame. The ResetProcessState comment gets shortened to "as at program start", in line with the other scenes. A test should show that Reset followed by replay produces the same dump as a fresh Init.